Turning an element that sits between two neighbours should move it to another connector pair that fits. When no other pair fits, the element is currently refitted where it already lies and written back. A turn that finds no new placement should write nothing.

RefitBetweenJoints tries every pair of connectors cyclically. k starts from a + 1 and l from b + 1, and each wraps modulo n, so the last values reached are k == a and l == b. That pair is where the element already lies. Today it is tried like any other pair. When nothing else fits, RefitJoint succeeds on the original placement, and the caller gets 0 with everything written, as if the turn happened. RefitJoint now snapshots and re-takes sizes, so that pointless write is worth avoiding.

I will record the element's orientation in TwoJoints when LoadTwoJoints reads the joints. The loop then skips (a, b) only while GetOrientation() still matches that recorded value. If prepare has changed the orientation, the same connectors are a real turn and must still be tried. The header should say that this pair is never refitted. Tests should check two cases: an element whose only fit is its current placement returns -1 and writes nothing, and a case where another pair fits still turns.